The date-formatting helper is named `two`, which says nothing about what it does. A reader of `formatDateTime` has to look up the definition to learn that it left-pads a value below 10 with a zero. Elsewhere in the report code, the order report keeps a private alias `ctl` that only forwards to `control`. These terse names make the formatting and layout code harder to follow, and a new maintainer has nothing to go on. I want names that describe what each thing does, so the code reads without a detour. Output and behaviour must stay exactly the same.

Today `two(int v)` returns "0" followed by the decimal digits when v is below 10, and just the digits otherwise. `formatDateTime` calls it for two-digit day, two-digit year (`tm_year % 100`), hour, minute, second, and the two-digit month or minute under 'm'. The name reveals nothing about this. In the order report classes, the `ctl(name)` member only returns `control(name)`, so it adds a second name for the same lookup and nothing else.

I rename `two` to `padToTwoDigits` and add a short comment saying it serves the day, month, year and time fields. Every call site switches to the new name. I don't want to swap it for `snprintf` with "%02d" or a stream manipulator. Either would change the implementation as well as the name, and I want a pure rename that cannot alter output. Keeping the exact body also keeps the current edge cases. A value of 10 or more is unpadded. A negative value is below 10, so it would gain a "0" prefix before the minus sign. That should not happen with `tm` fields, but I am keeping the behaviour, not fixing it. For the report, I remove the `ctl` inline from the `OrderReport` header and call `control` directly everywhere it was used: ReportStart, FetchData, FitLayoutToPage, the detail-line formatting, prepareInMenu and groupSubTotalLine. Any remaining `ctl` call would fail to compile, so the build will catch a missed one. I still need to grep for other users of `two` in this file, in case it is used outside `formatDateTime`.

Tests should pin down that formatted output is unchanged. Single-digit day, month, hour, minute and second should come out zero-padded under the doubled specifiers and unpadded under the single ones. A two-digit year such as 2005 should give "05". Values of 10 and above should appear without padding.